Finding a team's two players nearest the ball works out each player's distance to the ball again every time it is compared, including the current nearest two over and over. This is probably done often during a match, so the repeated square roots are wasted work. Each distance should be worked out only once per call. Which players are picked, and how ties fall, must stay exactly as today.

Today `t_team::find_nearest` returns early for fewer than 3 players. Otherwise it seeds `nearest_1`/`nearest_2` from players 1 and 2, with player 2 winning a tie because of `<=`. It then walks positions 3 through 10 and finally player 0, but only when `ball.owner_last` belongs to this team. The `far` lambda calls `distance` on each player it is given, so one `consider` computes the candidate's distance, then recomputes the second holder's distance, and also the first holder's whenever the candidate is nearer than the second. Storing the best two as shared pointers also means copying and reassigning them in the loop.

I plan to compute the distances once into a fixed `std::array` of 11 entries, indexed by position and bounded by `min(players.size(), 11)`. The loop then tracks indices `n1`/`n2` and assigns the pointers only at the end. Capping at 11 matches the old `pos <= 10` bound, so teams with more players still ignore the extra positions. The array avoids allocating on every call. Index 0 always gets its distance, even when player 0 is not considered, which is harmless. The seed uses a swap under the same `far[2] <= far[1]` condition. The strict `<` checks in `consider` are kept, so ties break the same way. A test should pin the chosen pair on equal distances, on teams of exactly 3 players, and with player 0 both included and excluded depending on `owner_last`. It should also check that positions past 10 are never picked.